The basin appurtenance and floor-block geometry code, which the CAD export shares, depends on the drawing window's layer and shape types. The layers for drawing blocks and sills should live with the drawing code, so the geometry modules stop pulling in drawing headers. The pictures and export must stay the same.

This file computes appurtenance geometry and the export's polylines. It also holds basinBlocksLayer, which builds a LayerElements list. If appurtenanceTypeOf rejects the BasinType, the list is empty. Otherwise it sets fill palette 7 and solid, draws each profile as a polygon, and draws each footprint as a box from (xa, yHi) to (xb, yLo). The bool that basinAppurtenanceGeometry returns is ignored, so a zero count still leaves the fill settings in the list. Only the drawing windows use this function, yet it forces the header to include drawing/frame/shapes.h. floorBlocksLayer, used by the vertical drop, has the same problem.

I'll move basinBlocksLayer into a drawing-frame module beside a painter that the chute and inclined drop can call with their own basin start. floorBlocksLayer goes next to the vertical drop's other layers. I'll copy both bodies verbatim and keep their box corner orders, which differ: xa to xb here, xb to xa for floor blocks. A forwarding include would leave the dependency in place, so I won't add one. The header then needs its own source for WorldPoint and worldPoint, probably app/world_geometry.h. Tests should pin down four things: the element lists are identical, an unknown type gives an empty list, a zero count still emits only the fill settings, and the export polylines are unchanged.